In PAWK books, a real byte of 255 (ÿ in Latin-1) cannot be distinguished from "no byte here". As a result the engine treats that character as the end of the text. Every byte value, 255 included, should reach the reader as an ordinary character. Only genuine absence should read as end of text.

Today PawkByteFetch::ByteAt returns uint8_t with kNoByte = 255, and it uses that value when it is past the end, at a negative position, unusable, or in a damaged chunk. PawkBookReader::ByteAt forwards it as uint16_t, and CBookEngine::GetChar returns it unchanged, as it returns kEndOfText, which is also 255. A legitimate 0xFF byte therefore collides with the sentinel. I can't just pick some other byte value, because all 256 are valid. So ByteAt becomes an int and kNoByte becomes -1, which keeps the fetch layer's "absent" separate from data. I update the header comments to match.

Upward, the engine's sentinel has to move outside the 16-bit character range too. kEndOfText becomes 0x10000 in the reader interface header, and GetChar and the virtual ByteAt widen to uint32_t. PawkBookReader maps -1 to kEndOfText. Callers of GetChar that compare with 255 or store the result in 16-bit types probably need a look. The tests should assert kNoByte rather than 255, and ideally one should check that a book containing 0xFF yields 255 from ByteAt.